The Qt-side helpers that make the MFC emulation work all carry an "Afx" prefix, for example AfxInnermostModalWindow, AfxWidget, AfxSetHelpLauncher and AfxWindowFrame. That makes them look like real MFC API, when they are our own platform plumbing that application code should not mistake for MFC. The helpers should be easy to tell apart from MFC names and grouped together as one platform layer. The print tests and the other tests that reach into this layer must keep working against the renamed helpers, with no change in behaviour.

The print tests use AfxInnermostModalWindow in three kinds of place. OpenPrintDialog casts its result to QPrintDialog. The RunPrint fixture waits until the innermost modal window is something other than the main window, and only then waits until it is active. Two tests cast it to QMessageBox to read the warning that replaces the dialog. Those names look exactly like MFC's own Afx functions. Someone reading the code cannot tell that they belong to our Qt layer, which keeps a stack of modal windows (ModalWindows) and returns the last visible one.

I am moving these helpers into a `platform` namespace and dropping the prefix. AfxInnermostModalWindow becomes platform::InnermostModalWindow, AfxActivateModalWindow becomes ActivateModalWindow, and AfxRunModal becomes RunModal. AfxWidget becomes WidgetOf and AfxWindowFrame becomes WindowFrameOf. Both get the "Of" suffix so the bare names stay clear of other uses. The frame-flag, help-launcher, menu and string lookups, X11 and device-conversion helpers move the same way. A namespace is better than just another prefix: it groups the layer, and call sites say plainly where a name comes from. I am not adding using-declarations or aliases for the old names. Leaving the Afx names in place would defeat the purpose of the rename.

This is a pure rename, so every caller has to move in the same change. That includes the test helpers (Later, KeyTarget, HelpRequests, AcceptNextMessageBox), OwnerDisabled, the dialog window code and the key hand-off to modals. Any leftover reference will fail to compile, which makes missed callers easy to find. The existing print tests need no new assertions. They already fix the behaviour that matters: the print dialog is found as the innermost modal, and the message box is found in its place when no dialog opens.